When the floating ticker bar is restored from stored settings, it is fitted only to the whole screen. A top, bottom or side panel can then cover it, and the window manager shoves it away by its own rules, often further than the panel's edge. The bar should sit right against the panel, inside the free area.

PlaceFloating reads the stored width and position, with defaults of half the screen width, y 0 and x 200. It passes them to FittedToScreen with FLOATING_HEIGHT and a minimum of MIN_WIDTH, so the result is clamped only to the full screen. With a panel along the top, a stored y of 0 puts the bar under the panel. The window manager then moves it, and where it lands is up to that manager, not us. The comment I plan to add says the notice window already fits itself within what panels leave free. I'll do the same here: fit to FreeLogicalArea(this) through a FittedWithin that takes the area as a rectangle. That keeps both windows consistent and predictable, and is better than placing the bar and correcting it after the manager acts.

Tests should pin the clamping down in an area with panels on the top, bottom and side. A y under the top panel should move just below it. An x left of the side panel should move to its edge. A bar past the bottom right should be pulled back inside. An oversized width should shrink to the free width. A rectangle already inside should stay unchanged. The session test should tighten to expect bar.y equal to the work area's top, with the bar inside the work area.